When the Alerts page opens or the sound file path changes, it reads the chosen file on the page's own thread. A slow or stalled file source can freeze the settings dialog until the read finishes. The page should stay responsive. It should say it is checking the file and show the result when the check ends, and a result for a path the user has since changed should never overwrite the current one.

Today ShowSoundFileState reads the edit text and calls m_preview.Use(path) right away. It shows either "no file chosen" or CAlertSound::Explain(state), and the whole read runs on the dialog thread. It runs on OnInitDialog and on file changes, so a path on a stalled pipe or a slow share blocks the UI. I want the check done off the page's thread, with the answer posted back as a private WM_APP message. Since the page has no message map for it, I override OnWndMsg to catch the message and hand it to OnSoundFileChecked.

Answers can arrive out of order or late, so each request gets a ticket. m_nCheckTicket counts requests and m_strCheckedFile remembers the last path asked for. An answer whose ticket is stale is dropped. Clearing to built-in or an empty path bumps the ticket too. Re-asking only when the path changes avoids a read on every focus change. OnInitDialog must clear m_strCheckedFile because a fresh window should re-check. ShowSoundFileText centralises setting the line. Tests should pin down that a stalled file leaves the page responsive and showing the checking text, and that a late answer doesn't overwrite a newer path's state.